The terminal front-end decides how a download ended, and what exit status to return, by matching the texts of message boxes against known strings: a success text, an "already newest" text, the library-refused text and the first line of the version check's refusal. Any rewording or translation of those messages silently breaks the exit status and the reported result. The program's own code already knows how each run ended. The exit status, the "download ended" report in both text and JSON output, and the library-refused case should follow what the program reports, not what its message boxes happen to say.

Today CliBackend is built with a KnownMessages struct and guesses outcomes from message text. ShowMessageBox feeds each text shown during a download into a RunOutcome held in m_download. It sets m_libraryRefused when no main window exists and the text equals libraryNotFound. It also prints an erased-firmware hint when IsRefusalOfErasedVersions matches. When the Download button is enabled again, the backend calls m_presenter.DownloadEnded with that RunOutcome and stores its Reason in m_lastDownload. The weakness is that every one of these decisions depends on exact wording owned by another part of the program.

I want the program to state how each run ended, once per run, through an optional virtual RunEnded on the UI backend. It gets an empty default so window-only backends don't care, and the model backend records the ends in order. CliBackend overrides it and takes the exit status from the reported end. The presenters' DownloadEnded then takes a win::RunEnd, using its successEnd and ExitReasonOf(end), and ExitReason moves under app so both sides can share it. That is better than keeping the text table in sync or feeding it new strings: there is no text to drift. The message-matching branches, KnownMessages, RunOutcome and IsRefusalOfErasedVersions all go away. The end of a download is probably reported from RunEnded now, rather than when the button comes back. The library-refused flag and the erased-versions hint still need a home; the run end is the likely place, and I need to check what it carries.

RunOutcome also answered one other question: whether the download had put the printer into download mode, which decides whether an interrupt waits for the download to finish. I replace it with a plain m_downloadModeEntered flag. It is reset when the button disables and Downloading begins, and set when the progress dialog opens while the phase is Downloading, which is the same test the old check on m_download made. The run end for the start-up check arrives outside Downloading, and that has to be handled carefully so it doesn't count as a download result.

Tests should drive the model backend and check the following. The exit status and the presenter's end event follow the reported RunEnd whatever the message texts say. A run that ends before the main window appears yields the library-refused or no-main-window reason. An interrupt before the progress window stops at once, and one after it lets the download finish.